When update-cli reads an update file, it writes text taken from that file straight to the operator's terminal. This includes target names and comments inside XSVF programs. If that text holds escape sequences or carriage returns, it can clear the screen, move the cursor home, or overwrite a line. A crafted file could make the terminal show a success verdict the tool never gave. Latin-1 names also break the JSON output and the update log, because both must be valid UTF-8.

The terminal should show such text visibly escaped rather than act on it. JSON and the log should carry the original text as valid UTF-8.

I am adding end-to-end tests for the CLI, one run on a pseudo-terminal and one on a pipe. They check how text from the update file reaches the operator. Today a target name or an XSVF comment is echoed into the progress block, the per-target lines and the message stream as raw bytes. A name such as " \x1b[2J\x1b[HAll 3 targets verified OK" therefore clears the screen, jumps home and prints its own verdict. An XCOMMENT with "\r" does the same by returning to the start of the line. A Latin-1 byte like 0xE4 in " Z\xe4hler" passes straight into the JSON, and the reader refuses the whole document.

The views themselves need escape sequences, such as carriage return plus erase-line, erase-below and cursor-up. So the fix belongs where outside text enters a view, not in a filter on the final output. The in-process progress-view tests pin that part down: once the view's own sequences are removed, no ESC or CR may remain. The tests here check that the whole tool holds together.

For the terminal test, I save a file with three targets:
- a forged firmware name,
- a Latin-1 firmware name,
- an XSVF target whose program is a comment with "\x1b[2J\rAll 3 targets verified OK\n" followed by XCOMPLETE.

Devsim gets targets 01:firmware, 02:firmware and 03:jtag:demo so the update succeeds. The test first asserts that the raw sequences "\x1b[2J", "\x1b[H" and "\rAll" never appear in the captured output. It then checks the rendered screen. The last line must be the real result message for 3 of 3. The escaped forms " \x1b[2J\x1b[HAll", "Z\xe4hler" and "\x1b[2J\x0dAll 3 targets verified OK\x0a" must each appear exactly once, written with literal backslashes. Carriage return and line feed take the \x0d and \x0a forms, matching what the in-process view tests expect. No screen line may start with "All 3", which catches a forged verdict landing at column zero.

For the JSON test, I want the opposite treatment. The machine-readable output should carry the file's text as it is, but the output as a whole must contain no ESC byte, so control characters must be escaped inside the JSON strings. The Latin-1 name has to arrive as its UTF-8 form, " Z\xc3\xa4hler". So the name is decoded as Latin-1, not escaped, while the forged name round-trips exactly. The first "message" event must hold the comment's raw text. I take the progress rows from the second-to-last object.

The log written with --log must also be valid JSON lines that our reader accepts. It should hold one entry with three targets whose names match the same expectations, so the log writer has to go through the same UTF-8 path.

The shared file-building helper is used by both tests and should stay in one place, along with the targets list. I need <fstream> and <iterator> to read the log. The other pieces this depends on probably still need a look: the escaping helper in the views, the file list and check commands, the latency advice, and the sysfs adapter strings. Those already have their own unit tests.